The verify, list and extract subcommands each open the name converter and report its failure with their own copy of the same code. List and extract also each open the catalog and check patterns separately. This setup should be shared so the three stay consistent and are easier to maintain.

In RunVerify I build a NameConverter and call names.Open with options.encoding and options.rawNames. On failure I print the error under "slimgrf" and return kExitNotOpened. RunList and RunExtract repeat those lines word for word. They also each split the patterns off options.operands, call OpenCatalog, and run EveryPatternMatched, which lives in the list file even though extract uses it too. I am moving this into a shared operands module. OpenNames handles only the converter. OpenArchiveOperands also opens the catalog and reports whether every pattern matched.

Verify walks several archives and never uses patterns, so OpenNames is the only piece that fits it. I swap its include from name_conversion.h to operands.h. The message and the exit code have to stay the same, and a test should check that a bad encoding still ends verify with kExitNotOpened. Then the loop over options.operands runs as it does now.